The MSXML class test fails on machines without MSXML 4, because two of its cases assume the program's real ProgID lists will resolve to version 4. The test should check only the first-available selection rule, so it passes on any machine.

The table-driven test in TheFirstClassTheSystemHasIsCreated runs hand-built ProgID lists through creation and checks which class wins. Most cases use fixed constants: 4 is preferred over 6, a missing class is skipped, and the free-threaded variant is found. Two cases differ. They feed the real kDomDocumentProgIds and kFreeThreadedDomDocumentProgIds and expect kDom4 and "Msxml2.FreeThreadedDOMDocument.4.0". Those results depend on what the host has installed, not on the selection code. Where version 4 is absent, which is probably the common case on newer Windows and on Wine, they fail even though the logic is right.

I could rewrite them to accept whatever entry comes first among the installed ones, but that would just repeat the selection logic inside the test. Dropping the two cases is simpler. The remaining cases still cover preference order, skipping, and the free-threaded path with constants.